When the signal-ending setup runs more than once, each call opens a fresh pipe over the last one. Also, a signal's wake byte is never consumed, so the read end stays readable and later event loops can keep quitting. A signal should end the current loop once, without lingering.

Today end_on_signals calls pipe2 on every call and overwrites ending_pipe. The signal handler, wake_for_ending, presumably writes to whichever write end is current, so a notifier from an earlier call can end up watching a read end that never wakes, and the earlier descriptors are never closed. The activated slot only calls QCoreApplication::quit() and never reads the byte. A read notifier on unread data keeps firing, so any later loop, such as the waits the tests now run after each click, could be told to quit at once.

I will open the pipe only while ending_pipe[0] is still below zero; this probably relies on the array starting at -1, which I need to check. Every notifier then shares one read end. In the slot I will read into a small buffer until read stops returning a positive count. The pipe is non-blocking, so this ends on EAGAIN rather than hanging. If several notifiers fire, one drains the pipe and the others still quit, which is harmless. A test should call end_on_signals twice, raise a signal once, and check that the loop quits and that a fresh loop afterwards is not ended by leftover data.